The export benchmark only times a handful of targets for the sample animation: a PNG, an indexed PNG, a spritesheet of every variant, a GIF and a PNG sequence of a tag. The Godot exports and the tileset exports are never run through the export runner, including SpriteFrames, animations with the palette shader, palette files, parallax, StyleBox, TileSet with occluders, map picture, Tiled and LDtk. Slowdowns or failures in those paths go unnoticed. The benchmark should cover every export target of a sample animation and of a sample tileset, and a failing target should stop the run.

Today BM_AllTargetsOfASampleAnimation builds a 64 x 64 animation of 24 frames with two palette variants and a tag. It creates a temporary folder with mkdtemp and collects TExportTargets through a local lambda. Each iteration runs every target through RunExportTarget and throws on a failed outcome. At the end it removes the folder and reports the "targets" and "files" counters. That covers only four kinds. The runner now also handles the palette shader for Godot frames and animations, palette files, parallax, StyleBox and the tileset exporters. None of these is exercised here, so the header comment's claim of "every export target" is no longer true.

I want a second benchmark for a tileset, and it needs the same folder, target list and run loop. Copying the lambda and loop would duplicate them. I'll pull them into a small class, TSampleTargets. Its constructor makes the mkdtemp folder and its destructor removes it. Add appends a default target with a path in the folder and returns it so fields can be set. Run does the timed loop and sets the counters. Using the destructor for cleanup has a side benefit. Today, if a target throws, remove_all is skipped and the folder is left behind in /tmp. With RAII the folder is removed either way. The class is non-copyable, because a copy would remove the folder twice.

For the animation I add a palette group "palla" so the cycle settings refer to something real. I also add a nine-slice so the StyleBox target has data to export. The new targets are: GodotFrames at scale 2, GodotAnimations with PaletteShader and a cycle of 80 on the group, GodotPalette with all variants and a cycle of -120, GodotParallax at scale 2, and GodotStyleBox. The negative cycle value is there to cover the other direction, assuming the palette code accepts a signed value. I still need to check that.

For the tileset I start from a 128 x 128 single-frame animation, convert it to static, and lay it out as an 8 x 8 sheet of 16 x 16 tiles. I build a TTileset with one corners-and-sides terrain set holding two terrains, and a physics layer. Every tile gets terrain bits and a full square collision. The map is resized to 64 x 64 and every cell is filled. The tileset is a stack object handed to SetTileset by pointer, so it must outlive the document's use of it. Both live in the same scope, which is fine as long as the document doesn't try to own or free it. That still needs a look. The targets are a plain GodotTileset at scale 2, a shaded one with alpha occluders and tolerance 1, MapPng, Tiled and LDtk. The new runner code probably checks for a tileset document and a folder and name, so the document really has to be a tileset or those targets fail.

The header comment also has to mention the sample tileset. The file needs an include for model/UTileset.h.

The benchmark does the checking itself. Any target that returns a non-Ok outcome throws, so a broken export fails the run rather than reporting a fast time. The "files" counter records how many files each set of targets produced, palette files included. A change in that number would show that a target's outputs changed.